The dispatcher keeps its input and output buffers as loose fields: raw vectors plus head, tail and full flags, a received-since-open counter, and several per-notification read counters. The ring arithmetic and the rules for offering bytes to trigger handlers are copied by hand into opening, releasing, reading, availability, the data-trigger scan and handler notification. That duplication makes the offer-and-consume rules hard to follow and easy to get wrong in one place but not another. The buffer behaviour should live in one place, and what callers and handlers see must not change.

Right now NotifyHandlers manages the input offer by hand. Under inputLock_ it clears largestReadCount_ and handlerReadCount_ and sets readingInNotification_. Before each handler it resets handlerReadCount_. For method handlers that joined late, it works out the tail's position in the received stream as received_ minus the held count. If rec.From lies past that point, it treats the gap as already read, but only for kTriggerAvailMsg and only when the ring is allocated, and it offers triggerHandle less that gap. After each handler, unless a close is pending, it folds the per-handler count into the largest. In finish, for reading messages, it clears the reading flag. Unless the delivery was aborted, it advances inTail_ by the largest count and clears inFull_. For kTriggerAvailMsg it reports consumed when the largest count reaches triggerHandle. ReadBytes and BytesAvailable depend on the same fields to skip what the current handler has already read.

I will move all of this into an input ring type that owns the storage, head, tail, full flag and received count, together with the offer state. NotifyHandlers then only needs to say when an offer begins, when each handler starts and ends, and when the offer ends and whether it completed. I am deliberately not adding more free helpers next to RingCount and RingAdvance. That would leave the per-handler counters exposed to every caller, and the skip logic would stay duplicated between ReadBytes, BytesAvailable and the notifier. The output side gets a plain ring type for the same reason.

There are edge cases I need to keep. Plain handlers must start with no late-join offset, so beforeHandler passes a start of 0 and a false "avail" flag, and the triggerHandle it passes is not used. Method handlers pass rec.From and whether the message is kTriggerAvailMsg. The clamp to at most triggerHandle and the check for an unallocated ring now have to live inside StartHandler. EndOffer must advance the tail only when the offer was a reading one, was not aborted, and the largest count is non-zero. It must reset the per-handler count in every case and return the largest count, so finish can still compute consumed only for reading kTriggerAvailMsg. AttachMethodHandler takes its kFromNow starting point from Received() instead of received_. Finish's end-of-offer call must stay inside the lock even when a handler throws.

Other callers have to follow: OpenDevice, ReleaseBuffers, QueueBytes, ReadBytes, BytesAvailable, UnreadCountThrough, ScanDataTriggers, and the POSIX output drain and purge paths all switch to the ring methods. The header loses the loose fields.

Tests should check several things. A late-joining method handler is offered only the bytes after its From position. Reads inside a handler are skipped by the next handler but not by a read outside notification. The tail advances by the largest handler read and not by the sum. An aborted delivery leaves the tail where it was. consumed is false when no handler read the whole offered count. A full ring is not seen as empty.